When the saturator's drive and drive target are both zero, `Saturator::process` still does the full per-sample work for every sample on both sides: the drive update, a curve lookup, a clamp and the blend. In that state the result is just the input, apart from signed zeros. That wastes audio-thread time whenever the effect sits idle. I want an idle saturator to cost almost nothing, but its output and its drive state must stay bit-for-bit what the per-sample path gives today. That includes negative zero, infinities, NaN and subnormal input. Any state that only looks idle must keep using the existing path.

Today `process` runs one loop per sample. It moves `drive` toward `driveTarget` through `drivePole` and `driveGain`, forms g from `outputGain` and m from `mixFactor`, and clamps `curve.lookup(x) * g` to -1..1. It then takes the blend `x * (1 - m) + y * m` when `drive < mixThreshold`, and otherwise returns y. With drive and target at zero, all of that lands on x times one plus a zero. So an idle saturator pays for the lookup on every sample for no audible effect.

Copying the input or returning early is not enough, because signed zeros leak through. For an input of -0, adding a +0 gives +0. So I plan a predicate, `passesUnchanged`, that holds only when the shortcut is exact:
- drive and target are zeros, and a positive, finite pole keeps them a zero of one fixed sign;
- the gain and factor are finite, so g and m stay zeros;
- `mixThreshold` is above zero, so the blend branch is taken;
- the curve is linear with every point within -1..+1, so the lookup is finite and its product with m is a zero rather than NaN.

When the predicate holds, I update `drive` once and work out that zero once from the input -0. I then apply `x * (1 - m) + zero` in lanes. Because drive sits at a fixed-point zero, one update per block leaves the same bits as many.

The edge cases are the states that must fall back to the per-sample path:
- a tiny nonzero target or drive, such as 1e-300;
- a zero threshold, where the blend branch is not taken;
- a curve point outside -1..+1, or a point of -inf that would turn the product into NaN.

Inputs of ±inf and NaN already pass through the formula unchanged, so they need no special case.

The test should check the predicate's verdict for each of these rows, for both saturator kinds. It should also build a reference by running the per-sample formula on a copy, then compare both sides bit for bit with memcmp, treating any two NaNs as equal. It should finally compare the resulting `drive` bits too. The inputs need to cover ±0, finite values, ±inf, NaN and a subnormal. The test needs `<cstring>` for memcmp and `<iterator>` for `std::size`.